Long quote titles do not survive a restart. After the list is saved, the machine-wide profile reads back only part of a long title, sometimes cut inside a UTF-8 character. The title shown now should be exactly what reads back later, in whole characters.

Right now `CQuoteList::AddFile` stores the document's title, or `Untitled()` when it is empty, into `m_titles` unchanged. `SaveList` then writes it to the machine-wide profile, which can only hand back a limited number of bytes. So a long title looks complete during the session but comes back shorter after a reload, and the byte cut can leave a partial UTF-8 sequence. I would rather cut the title once, when it enters the list, than only at save time. Cutting at save would still leave the in-session title different from the reloaded one. Cutting on entry makes both the same, and it covers the `Untitled()` fallback too. The cut lands just after the last byte the profile keeps. If that position is a continuation byte, I step back to the start of that character so only whole characters remain. Any other place that fills `m_titles` probably deserves a look as well.

The test should add a file, check `GetTitle(1)`, save, and check again through a fresh `CQuoteList`. Three cases matter. A 149-byte title, the longest that reads back, stays unchanged. A 200-byte title comes back as 149 bytes. For multibyte text, 146 ASCII bytes followed by two two-byte characters keep only the first of those characters rather than a broken byte.